The field-mole image tests currently insist that the four mole looks be told apart by their body colours: the mean colour inside each look's mask must differ from every other look's mean by a fixed minimum distance. That rule no longer reflects what we want from the artwork. Looks should be free to share a body colour, or come close to it, and be distinguished in other ways. The suite should stop failing on colour similarity between looks. All other checks on outlines, caught faces and rising heads stay as they are.

The FourLooksHaveDistinctColours test loads each look's picture and mask with loadPair. It averages red, green and blue over every pixel where maskBlack is true and asserts that at least one such pixel exists. It then requires the Euclidean distance between every pair of look means to be at least kMinLookColourDistance, which is 40. That turns a design choice, colour as the thing that separates the looks, into a hard requirement. The trouble is that artwork giving the looks similar bodies fails the suite even when the looks are otherwise fine.

I am dropping the test outright. Lowering the threshold or comparing hue instead of RGB would keep the same premise in a weaker form, and the premise is what no longer holds. With the test gone, kMinLookColourDistance and its comment have nothing left to use them, so they go too. So does the <array> include, which only served the std::array of means. I need to check that nothing else in the file uses std::array. std::hypot was its only use of <cmath> in that test, but other tests probably still need <cmath>, so I leave that include alone. kLookCount, loadPair and maskBlack stay because the remaining tests use them.

The surviving tests still pin down what matters. CaughtMoleKeepsItsOutlineButChangesItsFace checks that a caught mole keeps its outline but changes enough pixels. The first-step head check makes sure each mole's head is visible early in its rise. The non-empty-mask assertion disappears with the colour test, but the caught test computes area from the mask and would likely catch an empty mask indirectly. I should confirm that before relying on it.